The console tests that use the recording command processor check pixel positions and colours of individual draw calls: the y of recent lines, the x of a colour run, the cursor's x, the input line's y, the background's alpha. These checks duplicate what the real-renderer console tests already cover, and they break whenever layout or font metrics change, even when behaviour is fine. I want these processor-level tests to pin down only what is drawn, in which order and for how long. Exact placement and colour should be left to the renderer-backed tests.

Right now two tests in ConsoleTest go deep into geometry. RecentLinesShowWhileClosedForFiveSeconds checks that "new" sits at 5 + kFontHeight with red colour (r 1, g 0), and that "old" is at x 5, y 5. OpenConsoleDrawsBackgroundInputAndColouredLines checks that the background rect's alpha is 2/3, the cursor's x is 5 + 5 * kCharWidth, the "] " prompt's y is 240 - kFontHeight - 5, that line "a" is one font height above "plain", and the green and x offset of "b". All of these rely on the fake processor's view of coordinates and on constants such as kFontHeight and kCharWidth. Any change to padding or metrics forces edits here, even though the real-renderer tests (ConsoleRendererTest) are the ones meant to judge where things land.

The cause is overlap. Both suites assert layout, so a layout change means fixing tests in two places, and the copy here is the weaker one because it only inspects recorded call arguments. I'm narrowing these tests to what the recorder is good at: which text runs and rects get emitted, how many, in what order, and whether lines expire on time. The first test keeps its count of two texts and its newest-lowest text order. After that comes the Update(1.5f) expiry check, which is the real point of that test. I'll add a comment saying placement and colour are checked by ConsoleRendererTest.

In the second test I keep the six-rect count and the thumb check (rects[5].y1 == 5 + 240 - 17). That check stays because it says something about scroll behaviour (thumb at the bottom while following), not just layout. I also keep the grey 0.5 red on the "resX" hint, since greyness is what marks it as a hint and not input. The six-text sequence stays: "] ", "resX", "res", "plain", "a", "b", along with the rule that draws open with "quads" and close with "/font". Splitting "[red]a[green]b" into separate runs "a" then "b" is still pinned by order. Its exact colours and offset are not pinned here any more. The test name loses "Coloured" and gains "Hint", to match what it now checks, and a comment above it points to the renderer test.

I considered keeping relative checks, such as "a" one font height above "plain". But that is still layout, and it still ties this test to kFontHeight. Dropping it is cleaner. I should confirm ConsoleRendererTest really covers recent-line placement and colour, run colouring and offsets, the cursor position and the background alpha. If any of those is missing there, it needs to be added there before these lines go.

After the edit, kFontHeight and kCharWidth may be unused in this file. If so, their declarations should go, to avoid unused-variable warnings. That is something to check once the tests compile.